The contact sheet program renders every card asset at the default window size. That means nobody can check how the card pictures look after they are resampled for a larger window, which is a size players actually use. Please add a row to the sheet that shows a selection of cards at the larger window size. It should include faces from more than one face set and a card back, so scaling artifacts and the new court-panel ornaments can be inspected at a glance.

Right now the sheet's height is a fixed sum: a heading band, four deck rows of 100, then the face-set rows, the extra row and the two 66-high rows, each plus label space. Everything is drawn with WindowSize left at its default of 1. The deck section ends with `y += deckRows * 100 + 4`, and the face-set heading comes right after that. That gap is where a new band fits. Any new band has to be added to the height sum too, or it will push the later rows past the picture's bottom edge.

My plan is to heading the band, switch WindowSize to 3, and call ApplyWindowSize and ApplyCardSize, then reload the deck with FaceSet 0. I'll step x by CardWidth plus a small gap so the spacing follows whatever size the resize produces, rather than the kCell grid, which assumes the small cards. For variety I'll add one card from face sets 14 and 32 and then a back, since set 14 probably shows the new corner-star ornament. Afterwards I have to put FaceSet back to 0 and reload, and restore WindowSize 1 with the size calls. The later sections depend on that global state, and the face-set loop probably sets FaceSet itself, but the default card size has to come back. I'm reserving 26 pixels for the heading and then a 130-pixel band for the card. That only works if the larger cards are no taller than about 130 pixels, so I should check the actual CardHeight at size 3.

There's no test for this sheet, so I'll check it by eye. The new row should be fully inside its band, and the face-set rows after it should still be at the small size and not clipped at the bottom.